The jack-detection poll timer is armed with an absolute wall-clock due time. If the system clock moves backward or forward, the first poll can fire far too late or at once. Jack polling should start a fixed 50 ms after arming, whatever happens to the system time.

Right now RunJackPoll takes the current system time from KeQuerySystemTime, adds V3_JACK_POLL_MS converted to 100 ns units, and passes that absolute value to KeSetTimerEx as the due time for m_JackTimer. A positive due time is absolute system time, so the first expiry is tied to the wall clock. A clock change between arming and expiry, from an NTP sync or a user edit, moves that first tick. A backward step delays the first jack sense, and the stream stays muted until the sense settles. The periodic interval that follows is already relative, so only the first shot is affected.

The fix is a negative due time of V3_JACK_POLL_MS times 10000. The kernel treats that as relative interrupt time, so the first tick comes 50 ms after arming and the period stays V3_JACK_POLL_MS. The current-time query is then not needed. I also want a short comment stating the timing. A test should set the system clock back right after the poll starts and check that the first poll still fires about 50 ms later.